Case-insensitive name comparison and case folding treat malformed UTF-8 as real characters. An overlong sequence such as E0 81 81 is read as "A", so it folds to "a" and matches "A" in a name comparison. E0 80 80 becomes an actual NUL byte in the folded output, and surrogate encodings are decoded and written back out. Character counting and Left have the same loose view of what a character is. Bytes that do not form a well-formed character should stay exactly as they are, count one byte at a time, and never match a real letter.

Right now the text helpers depend on a local CharBytes. It looks only at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the following bytes are continuation bytes. It never checks the decoded value. So E0 81 81 decodes to U+0041, E0 80 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and an F4 lead can produce values above U+10FFFF. FoldCase treats a sequence as invalid only when CharBytes returns 1 for a high byte. Every one of these bad sequences passes, gets folded, and is re-encoded by the local AppendUtf8. That is how an overlong "A" ends up equal to "a" and how a NUL gets into folded output. CharLength and ByteOffset, which Left relies on, use the same CharBytes, so they count an overlong form as a single character.

The registry export code has its own decoder inside EncodeHex1 and its own copy of AppendUtf8. That decoder is looser still. It never checks continuation bytes. It also moves `i` forward by the full sequence length even when the text ends partway through a sequence. I don't want to patch two separate decoders. I'll put one strict decoder and one encoder in a shared base utf8 header. DecodeUtf8 returns a Utf8Char with a length, a valid flag and the code point, and a malformed start always gets length 1. Both files then use it, and both private AppendUtf8 copies are deleted. The platform file also includes a utf8_check header. That header probably overlaps with the new one and can be dropped, but I still need to check what else uses it.

FoldCase then becomes simple. If the decoded character is valid, I fold it and encode it. If not, I copy the single byte at `i` unchanged and advance by one. The decoder has to reject overlong forms, surrogates and anything past U+10FFFF, and not only bad continuation bytes. Otherwise the reported cases stay broken. A truncated sequence at the end of the text also has to fall back to one byte.

The edge cases change what the tests expect. With one-byte fallback, CharLength of E0 81 81 is 3, because each byte is counted separately. Left of that text followed by "b", asking for 2 characters, gives the first two raw bytes and not the "overlong A" plus "b". A stray 0xFF, or a surrogate encoding after ordinary letters, stays byte-for-byte identical while the letters around it still fold. In EncodeHex1 the surrogate-pair split for code points at or above 0x10000 stays as it is. I still need to confirm what it emits for an invalid byte, since it now takes the decoder's code point directly.

Tests should cover these cases. EqualsIgnoreCase must not match the 3-byte and 4-byte overlong forms against "A" and "a.txt". FoldCase of E0 80 80 must come back unchanged, with no NUL. The mixed case "X\xFFY" followed by a surrogate encoding should fold only X and Y. The CharLength and Left expectations above should also be pinned down. On the registry side, a round trip of an emoji followed by a newline and a CJK character should export as hex(1) with the correct surrogate pair and the correct little-endian units. That shows the shared decoder did not break the well-formed path.